The model CIF writer keeps its own copy of the formula formatting and calls `triplet` with a bare `false` flag. Meanwhile, the composition and symmetry-notation helpers are moving into the crystal layer. The writer should use the shared formula text and an explicit CIF triplet style. That way formula and operator output stay the same everywhere and are written in one place.

Today the local `formula(const ModelInfo&)` builds the chemical formula itself. It walks `m.composition.atoms`, writes each `element_symbol(z)` with a single space between entries, and formats counts with `%g`, leaving out a count of exactly 1. The symop loop writes each operator with `triplet(f.ops[p], false)`, and nothing at the call site says what that `false` selects. Other code is moving `Composition`, `element_symbol` and the parsing out of the peaks header into a crystal composition header. A shared notation header now gives a text form for formulas and a named triplet style, so this private copy would drift from the rest.

I'll keep `formula` as a thin wrapper that forwards `m.composition` to `formula_text` and include "crystal/notation.h". The local callers can stay as they are. The symop line switches to `TripletStyle::cif`, matching the peak-table writer. I still need to check that `formula_text` keeps the same spacing, the omitted count of 1 and the `%g` counts, because the CIF formula field should not change. A test should pin the exact formula string, including a unit count and a fractional count, and the quoted symop lines, for example `-x+1/2,y,-z`.